The language-switch test lets the daylight label on the main window keep its English text, because that text comes from the roster session and its catalogue entries ship with the core's. The label should be translated like every other control, and the test should hold it to that.

The test collects every text the window and its dialogs show on named controls, switches language, and lists each one whose text is unchanged. It skips texts in the sameWords set, the few in SameEverywhere ("Tallyhold", "0", "1"), and the keys in CoreTexts. CoreTexts names only lblDaylight.name and lblDaylight.text. The reason given is that this label shows the roster session's own text, whose catalogue entries come with the core's. That exemption hides any gap in the core's translations. Core texts elsewhere are being moved onto translatable text too, such as day names built from CoreText and CLI help through tr, so the carve-out no longer has a reason to exist.

I will drop CoreTexts and its check in the untranslated loop. I will not add a narrower skip, because anything narrower would still let an English daylight text pass. The loop then flags lblDaylight like any other key unless its value is in sameWords or SameEverywhere. If the label still comes out in English, the cause is probably that the core catalogue is not loaded, or the text is not marked for translation. That needs a look on the core side, not in the test. The rest of the test, including the mnuOptions.text comparison, stays as it is.